Opening the main window builds every dialog up front: the pause, done, new-game and end-game message dialogs, the language dialog, the info dialog and the highscore list. Most games never show most of them, yet they all cost startup time and memory. Each dialog should come into being only when it is first needed. The highscore list must still show the player name stored at startup.

Right now CreateDialogs makes the splash, the info dialog, the tongue dialog, the four MessageDlgs and the highscore dialog, and the accessors just return the stored unique_ptrs. Only the splash needs to exist early, because its timer runs from the start. The other dialogs show nothing until they open. So I turn dialog(), tongueDialog(), infoDialog() and highscoreDialog() into getters that build on first call. That means they can no longer be const. I need to check every caller, including any const paths, for this. Keeping the stored members and filling them in from the accessors is less intrusive than pulling dialog creation out into the call sites. The callers keep the same interface.

The tricky part is the highscore dialog. It used to read the stored player name when the window was made, so that is the name it shows. If it is built later, the store may have changed by then. To keep the old behaviour I read the name once in CreateDialogs into a new member, playerAtStart_, and copy it into PlayerName and the edit field when the dialog is first made. A test should pin down that the highscore dialog shows the startup name even if the store changes before it first opens. It should also check that each dialog pointer stays the same across repeated calls.